The Station's public commands are still named after the window's event handlers. Examples are YxyStringGridSetEditText, ColorStringGridSetEditText, FormCreate, ZeroCalButtonClick and FileExitExecute. Anyone reading or testing the station has to know which widget fired a command to work out what it does. The station should offer each command under a name that says what it does: setting a grey-table cell, setting a primary-table cell, starting up, zero-calibrating, exiting. Test-only accessors to its devices should also leave the public interface. Behaviour must not change. The window and the tests should call the station by these new names.

Today the station mirrors the form one-to-one. The table edit handlers are YxyStringGridSetEditText and ColorStringGridSetEditText. Each converts the text first, so a bad value throws ConvertError before any bounds check. Each then ignores rows outside the table, stores into YxyTable or Primaries by column, and clears calibrationSource. The same pattern runs through FormCreate, DropFiles, FileOpenExecute, DownloadButtonClick and the rest. The names describe where the call came from, not what it does. Link() and DeviceSet() are public only because tests use them.

I am renaming the commands to verbs: SetGreyTableCell, SetPrimaryTableCell, Start, OpenFiles, ZeroCalibrate, RunAuto, SendCalibration and so on. The offset-edit pair collapses into CheckOffsetEdit taking the index, since the two handlers differed only by 0 and 1. The LUT and film-gamma sends take their memory slot from the form instead of reading it themselves. I could keep the old names as forwarding aliases, but that would leave two vocabularies for the same thing. The form's own slot names stay as they are. Only what they call changes.

The bodies of the table setters stay identical, so this test file only needs its calls renamed. Its assertions still pin the important edges. Column 0 and row 0 store nothing, and row 4 of the primaries stores nothing. Row 256 is the last grey level. "-5" throws with the exact message quoting "0-5", and "abc" throws too. A typed value leaves calibrationReady at 0. The station tests switch from station.Link() to a seam object through a forward-declared test::StationSeam. The rig probably needs to provide that seam, which still needs a look.